The screen-reader description announced when the grid is solved is hard-coded English, so users running the sudoku app in another language hear untranslated text. It should go through the translation catalogue like the app's other user-facing strings, such as menu items and the no-hint dialog.

Right now `App::showLooks` compares the window's accessible description against `kSolvedDescription`, a plain `const char` array in the anonymous namespace. It sets that text when `solved` is true and sets an empty string otherwise. Because the string never passes through gettext, it can't be localised.

I'll include "shell/Translation.h" and wrap the literal in `_()` right where it's used, then drop the constant. I can't keep the array and call `_()` on it later, because then the literal itself isn't inside the `_()` call, and string extraction probably only finds literals written there. I can't wrap `_()` around the constant's initialiser either, since that would run before the locale is set up. Calling it inline each time is fine: `_()` returns the catalogue's translated string, and the `!=` check keeps `set_description` from being called again when nothing has changed.

The empty case stays untranslated on purpose. An empty msgid would return gettext's header entry, which we don't want as a description. I'll also check that the new text is added to the message template. A test should check that, under a translated locale, a solved grid gives the window the translated description, and that an unsolved grid leaves it empty.